When the wallpaper server answers with a redirect, the client's HTTP cache mixes up addresses. An answer fetched from the redirect target gets stored and later confirmed under the address first asked for, and the caching validators for one address can travel along to another. Redirects should be followed so that each answer is stored and revalidated only under the address that actually gave it. An https address must never be redirected down to http, and an endless redirect chain must end in a clear error. Cache ageing should also be testable without waiting on real time.

Right now `send` reads the URL once at the top. It asks `HttpCache::freshAnswer` about that URL and adds validators straight onto the request. After the reply arrives it hands the same URL to `HttpCache::confirmedAnswer` on a 304 or to `HttpCache::keep` on success. Nothing in `send` touches the redirect policy, so any redirect is probably followed inside the network layer under its default. The reply we get back may then come from a different address than `url`. We would store that body under the first address and confirm it there later. The `If-None-Match`/`If-Modified-Since` headers built for the first address would also ride along to whatever host the redirect names. The cache's notion of "this answer belongs to this address" is broken as soon as a redirect happens.

My fix is to take redirects into my own hands. I set `RedirectPolicyAttribute` to `ManualRedirectPolicy` and loop. Each pass asks the cache about the current `request.url()`. If there is no fresh answer, it adds validators to a copy of the request, so the validators never stick to the request we carry to the next hop. Then it sends. A small helper decides whether a reply is a redirect: the status must be one of 301, 302, 303, 307 or 308, and the reply must carry a non-empty `Location`. The target is resolved against `reply.url()`, so relative locations work. The helper calls `refuseDowngrade` between the old and new address to keep https from falling to http. If there is a target, the loop swaps the URL and continues. Otherwise a second helper works out the body. Because each hop answers for its own address, the cache functions should key off the reply itself. So `confirmedAnswer` and `keep` take the reply rather than a separate URL, and that signature change has to be made in the cache too.

I could keep the automatic policy and fix things afterwards by reading `reply.url()`. That still lets validators leave with the request to a foreign address. It also hides the intermediate hops, each of which may have its own fresh stored answer. Doing it per hop is the only way to meet the rule in both directions.

Several edge cases matter. The hop count is checked against `request.maximumRedirectsAllowed()`, and when it is exceeded we throw a `TransportError` reading "重定向次数过多：超过了 %1 次。". The `Budget` from `answerBudget` now sits outside the loop, so the request deadline covers the whole chain and not each hop. A 3xx without a `Location` is not treated as a redirect. It falls through to `ensureSuccess`, which probably rejects it as a server error. On a confirmed 304 the stored body is returned directly. An unconfirmed 304 still goes through `ensureSuccess(304, …)`, the same as before, since the old code only rewrote the status when a stored answer existed.

Freshness depends on time, and testing it against the wall clock is fragile. I am adding a `Clock` to the client, a `std::function<QDateTime()>` defaulting to `QDateTime::currentDateTimeUtc`. Its value is passed as `now` to `freshAnswer`, `confirmedAnswer` and `keep`. The header comment on `send` should say that redirects are followed, never from https to http. Callers that build the client with one or two arguments keep compiling.

Tests should cover several things. A redirected GET is stored under the target address, and a later request to the original address still goes to the network for the redirect. Validators for the first address are absent from the request sent to the target. A relative `Location` resolves correctly. An https-to-http redirect is refused. A redirect loop stops with the too-many-redirects error. An injected clock moved past the freshness lifetime forces revalidation.